Several test sources no longer match the project's formatter configuration. Long string literals passed to Exec, long PGAPPEND/PGUPDATE calls and multi-line EXPECT_EQ comparisons are wrapped by hand, and in other test files the includes are out of order and table rows are misaligned. A formatting check or editor-on-save therefore reports these files dirty, and any real edit to them drags in unrelated whitespace churn. The tests should be brought into exactly the shape the formatter produces, with no change to what they do, so that later edits show only real changes.

The PostgreSQL build tests here create their tables through Exec with SQL split across adjacent string literals, and call relata::PGAPPEND, PGUPDATE and PGDELETE with Value::List arguments. Every behaviour these tests pin down is correct today: the texts in `sent`, the oids returned, the rows read back with Rows, the gate refusing "Artikli" next to "artikli". The only problem is layout. The literals continue under the opening parenthesis of Exec, the PGAPPEND calls break between arguments and align under the first one, and the expected vector in UpdateAndDeleteTexts is wrapped in a way the formatter would not choose.

The cause is that these files were written or edited by hand without running the formatter, so its wrapping preferences were never applied. When a call with a long string literal does not fit, the formatter puts the literal on a fresh line after `Exec(` with a plain continuation indent rather than aligning to the parenthesis. When the whole right-hand side of an initialisation fits on one continuation line, it breaks after `=` and keeps all the arguments together instead of splitting them. EXPECT_TRUE and EXPECT_EQ follow the same rule: break after the opening parenthesis if that keeps the argument whole, otherwise align the remaining arguments under the first.

I could hand-adjust only the spots that look worst, but that leaves the file one format run away from another noisy diff, and hand-made choices drift again. Running the project's own formatter over the affected test files and keeping its output as is makes them stable under the tool. The same pass touches the sibling test files: the Qt includes and the relata/tpgtable.h include move into sorted order, the Screen constructor signature wraps, long EXPECT_EQ lines break, most of the long FillCase entries in the parameterised query tests break one field per line (UnknownPlaceholderStays only breaks after the brace), and the cursor case table gets its columns realigned. I keep all of that in the same change so the whole test tree is consistent at once.

The edge cases are all about not changing meaning. Adjacent string literals are concatenated by the compiler, so moving "create table public.vido_stav ..." and its continuation onto new lines leaves the SQL text the same as long as no literal is split or rejoined and no whitespace inside the quotes moves. I check that the spaces at the start of pieces like " unique, naziv text ..." and " naziv text)" stay inside the quotes. Reordering includes is safe only if no header depends on something pulled in earlier; the ones being moved are Qt widgets headers, QTest, QStyle and tpgtable.h, which probably stand alone, but the build will confirm it.

Nothing outside the tests has to change. The expected strings in `sent`, such as the insert with "returning oid" and the update with "where oid=512", keep their exact characters even where the EXPECT_EQ around them is rewrapped, and the PGAPPEND/PGUPDATE/PGDELETE calls keep the same arguments in the same order.

No new test is needed, since behaviour is unchanged. What pins the result down is that the suites still compile and pass with the same results as before (the PostgreSQL-backed ones skip the same way when no database is present) and that running the formatter again over these files produces no further edits.